The file layer exposes a write-through rename call, and every change reported to the change hook carries a "durable" flag that only that call ever sets. Remove both so the hook's view of a change is simpler. A record file left partly written by a power cut during the first database's creation must still be kept aside as damaged.

Today `allowedNameChange` takes a `durable` argument that defaults to false. Only `MoveXFileDurably` passes true, before it calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. `CXFile::Allowed` always passes false. The flag reaches `XFileChangeInfo::durable`, and the power-cut test harness reads it to treat a written-through rename as already on disk. I want the durable rename gone rather than kept as an unused special case. Without it, a power cut while the first database is made can leave an empty file, a head cut short, or a head of zeros. The open probably already refuses these as damaged, so keeping them aside should cover it, but I still need to confirm that. So I drop the parameter, the function, its declaration and the struct field, and trim the aggregate initializers to six members.

Every caller of `MoveXFileDurably`, and every reader of `info.durable`, has to go too. The power-cut harness, which is to move to `power_cut.h`, must stop copying the flag, and I still need to check for other users. The tests should pin down that each of those three partial files is kept aside exactly as it stood, beside the existing damaged-root-size and damaged-title cases. The power-cut commit test should still hold with no rename counted as durable.